The public fields of PictureList (the records vector, the indexed count, the sampled-number array and the scratch search position) use lowercase camel names. Picture's own fields, such as Number, X and FramesLeft, use capitalised names. Code that reaches into a list reads inconsistently, for example list.pictures[i].Number. The list's members should follow the same capitalised naming as the rest of the picture data, with no change in behaviour.

PictureList exposes pictures, indexedCount, samples and scratchIndex as plain public members. ClearPictures empties the vector, zeroes indexedCount and fills samples with 0. FindPicture does a lower_bound on Number over the vector. RebuildPictureIndex sets the count from the vector size, returns early when it is zero or less, and otherwise fills the first 31 sample slots from evenly spaced records. The logic is fine. The problem is only that these names break with the capitalised field style used by Picture and the surrounding game state. I am doing a straight rename to Pictures, IndexedCount, Samples and ScratchIndex. Adding accessors or making the fields private would be a larger change, because the range helpers write IndexedCount and ScratchIndex directly.

This is a pure rename, so the header declaration and its comment, the range helpers (ShowOverRange, WalkRange, CopyPictureToRange and the rest), and the tests all have to follow. I still need to grep for any remaining lowercase uses. A method parameter or local that shares a new name could shadow a member and make a lowercase use easy to miss, so that needs a check too. The existing tests, which look at Numbers() and IndexedCount after an update, should pass unchanged once they use the new spellings. No new test is needed.